When a helper process decodes an image and its answer carries a valid header for a picture that no longer fits the memory budget, the load is reported as a damaged file. This happens, for example, when the budget has shrunk since the helper was asked. The file is not broken, it is only too large. The user should get the usual "too large" result with the picture's dimensions and the budget, as a direct load would give, and not a misleading damage message. This should hold both while waiting on a running helper and when a finished answer is read in pieces.

CHelperAnswer reads the helper's reply in pieces. Once the header is complete it checks the dimensions and pixel layout, then calls FitsBudget with width, height and bits per pixel. If that check fails, take() returns false, just as it does for a zero width, an unknown layout or a failed allocation. Both callers treat every false the same way. AwaitHelper maps the Damaged status to Damaged(libraryMessage), and ReadHelperAnswer returns Damaged(QString()) as soon as take() refuses a piece. So the one case where the header is sound and only the budget says no is reported as corruption.

The fix is to remember why the reader gave up. I give CHelperAnswer an m_bOverBudget flag that is set only on the FitsBudget failure, with an overBudget() accessor. Then I add one free function that both call sites use: if the answer was over budget it returns TooLarge with the header's width, height and bitsPerPixel, and otherwise it returns Damaged with the library message. I could change take() to return a tri-state, but that would touch every return path and every caller for what is one special exit. A flag read after the fact keeps take() simple and puts the mapping in one place. I still need to check that TooLarge produces the same reason text as a direct over-budget load. The test expects ImageTooLargeForMemoryReason(3, 2, 54, 50), so TooLarge probably computes the byte count and reads the current budget itself.

For edge cases, the flag must not be set for zero or negative dimensions or for an unaccepted layout, and those return earlier, before the budget check. An allocation failure after the budget passes stays Damaged. The header is complete whenever the flag is set, so reading header() in the function is sound. In AwaitHelper the function is used only on the Damaged branch, so timeouts and other statuses stay as they are.

The existing test sets the budget to 50 bytes for a picture that needs 3 × 2 × (3 + 6) bytes and expects Damaged. It should now expect TooLarge, with the reason naming 3×2 pixels, 54 bytes and a budget of 50. Feeding the answer in 64-byte pieces keeps covering the path where the header arrives across pieces.